Opening a password-protected PST without its password fails outright. Outlook instead asks for the password, owned by the caller's parent window, and asks again until the user types the right one or cancels. We want the same behaviour. Tests must be able to script the answers, and a program without widgets must not hang waiting on a question nobody can answer.

The dialog service is the only path for asking the user anything outside the programs' own dialogs. It covers message boxes, folder pickers and file dialogs, and tests swap in a scripted service. It has no way to ask for a password. The PST session keeps its own file-local Wipe helper, which fills a detached QString with zeros and then clears it, so the password does not stay in freed memory. I'll add an AskPassword member that returns a bool and fills a QString out-parameter, rather than returning an optional. That way the caller holds the only copy and can wipe it. Otherwise an extra copy inside an optional would outlive the wipe. The owner arrives as a native window id, because the session only has a window handle, with 0 meaning no owner. Wiping is now needed in more than one place, so I'm moving it into the service header as WipeSecret. There is also a std::u16string overload, probably for the PST layer's own strings.

The Qt implementation returns false when no QApplication exists. It clears the dialog's field after reading it, so no second copy of the text remains. The scripted service queues optional answers; std::nullopt or an empty queue counts as a cancel, and it records every request. QtDialogService and the session's Wipe call have to change to match. Tests should check four cases: right at once, wrong then right, cancelled, and empty then cancelled. Each should check the exact question text, including the retry wording, and that an unprotected file asks nothing.